When a closing frame is sent to an address where no device sits, the simulator answers nothing and leaves no trace of it. The closing frame should still be recorded in the trace, with a note that no device is there, so traces show what the master sent.

In `Line::HandleFrame`, the devices matching the target (or all of them on broadcast) go into `addressed`, and all per-device handling runs in the loop over that list. The existing test `ClosingFrameIsRecordedAndNotAnswered` covers the case where a device sits at the address. When no device matches, the loop never runs, so a closing frame probably goes unrecorded. Any recording done inside the device path cannot help here. The check therefore has to sit right after `addressed` is built: the list is empty, the frame is a kormast, `req[0]` is `CMD_IDENT` and `req[1]` equals the target plus one.

The edge case is address 255. There the following address wraps to 1, not 256 or 0, so the comparison needs a special case for it. The note should name the target and say "(no device there)". A new test in the `SimKormast` group should place a device only at `addr=1` and build the closing frame for 255. It should pin down that `com[1]` is 1, that `Kormast` returns an empty reply, and that the trace contains the exact note text.